Loading a board's register step files is tied to the exported C entry point and the per-board record. It looks the board up by index, and the script decoder looks it up again by index. A throwaway step-table object exists only to carry the step count. None of this can run without a live board slot, so it cannot be tested against a fake connection. I want the load to run as ordinary library code on a board connection and the board's loaded-step state. The export should become a thin shell, and the step files should load the same way as today.

Today `LoadRegisterFiles` is an `extern "C"` export. It calls `checkBoardIndex`, returns -21 for an unknown board and otherwise always returns 0, even when an exception is swallowed part way. It reads the dir file into `stepEntries` and merges the script pairs. It allocates `record.stepTable` only to hold the step count for `sendStepRecord`, then resets it straight away. It also resets it again in the catch. For each step it calls `decodeTestStepFile` with just the board index. That function repeats the lookup and quietly returns if the board is gone. The whole path is tied to the global board table and the DLL header.

The real dependencies are narrower than that. Sending needs only the connection: `sendStepRecord`, `sendCommand` and `readResponse`. Everything else touches step state: entries, the walk cursors, `currentSettingName`, `stepNameBuffer`, aliases, frame sizes, `scriptPath` and the compile buffers. So I am splitting the work into a connection part and a loaded-steps part, and passing both explicitly. `loadRegisterFiles` then lives in `namespace varlo` and returns nothing, since its only outcome besides success was the index check. `decodeTestStepFile` takes the same pair. That removes the second lookup and its silent early return, so the loader and the decoder always work on the same state. I also considered keeping the index-based signature and adding an overload. I rejected it because the double lookup and the global table would stay in the core path.

The step table goes away: `encodeStepCountRecord(stepCount)` is sent directly, which keeps the bytes the same and drops an allocation and two resets. `freeStepEntries` becomes a member of the step state, with the same clears as before. I am adding a companion that drops the alias list, the alias count, the entries (only if there are any) and the frame sizes. That gives whoever tears down or reloads a board one place to do it, instead of clearing fields by hand.

The edge cases should behave as they do now. A null or empty `directoryPath` falls back to `folderOf(record.scriptPath)` and the entries a run-script scan left behind. If the dir file can't be read, the old entries stay. Empty entries return before anything is sent. Missing or directory paths for a step only advance the step id. An exception still leaves whatever was already sent on the board. The -21 for a bad index and the 0 return now belong to the exported wrapper, which still needs a look to confirm it keeps both.

Other places need to follow. The header declares `loadRegisterFiles` and drops the free `freeStepEntries`. The script compiler passes the connection into `sendStepRecord`, `closeSection` and the decoder. The download-list lookups take the step state instead of a board record. `clean_line_reader` moves under `text/`, so its includes change. Any other caller of the old `freeStepEntries(BoardRecord&)` or `stepTable` probably needs updating too.

A test should drive `loadRegisterFiles` over a fake link and a fresh step state, with a small dir file and scripts. It should check that the step-count record is sent first, with pairs counted as one plus their extra files. It should check that scripts compile in step-id order, with the aliases sized to the step count. An empty entry list should send nothing. A run with an unreadable dir file should keep the previous entries. Separate checks should confirm that `freeStepEntries` zeroes both cursors and clears the names, and that the release function leaves aliases, count, entries and frame sizes empty.